The dispatch driver and binding tests only exercise integer and text parameters. Members that take doubles, booleans, arbitrary VARIANTs or text passed by reference are untested end to end. A double, a bool, a variant and a text in/out reference should round-trip through InvokeHelper with a boolean result.

Today the COleDispatchDriver tests cover integer results, out integers, and refusals. Nothing checks that VTS_R8, VTS_BOOL, VTS_VARIANT and VTS_PBSTR arguments reach a member, or that a VT_BOOL result lands in a bool*. The header comment on InvokeHelper undersells this. I am updating it to list which C++ types go with each result type and each parameter byte. The fake object needs a member that takes all four kinds. So I am adding Describe(double, bool, const VARIANT&, BSTR*), which writes "<number> yes|no <any>" through the reference and returns !flag. It is registered as kDescribe.

I am also trimming unused VTS_ bytes and unused binding specialisations rather than claiming support nobody exercises. The driver test passes 0.25, false, a text VARIANT and a std::string* holding "before". It pins that the string is overwritten with "0.25 no any" and that the bool result is true. This covers both the by-value conversions and the by-reference write-back.